Several source lines, including one QCOMPARE in the picture-write test, run past the project's line-length limit. Some include blocks are also out of alphabetical order. The code should be brought in line with the project's formatting style so that formatter checks pass and diffs stay clean.

In pictureWriteFailureKeepsOlderFile, the "dir-at-picture" branch compares the listing of the img directory with a single "p.jpg" entry. The QDir construction and the entryList call with AllEntries, Hidden and NoDotAndDotDot all sit on one line, and that line is longer than the column limit the rest of the code keeps to. Only the layout is wrong here. The assertion itself is fine. The same problem shows up elsewhere: long stream chains in tst_runtest::parse_data, long string arguments in runTest and MainWindow, the tmpPath and open calls in pictureStore::store, and includes out of order in a couple of tests. So this reads as one formatting pass over the whole tree, probably with the project's formatter, rather than a hand edit to one place.

For the QCOMPARE, I break the chain before .entryList and keep the expected QStringList argument where it is. Renaming or pulling out a local variable would also shorten the line, but that is more than layout needs. Nothing about behaviour changes. The existing tests should pass unchanged, and the formatter check should report nothing left to fix.